Validation helpers for the Wi-Fi set-up frames and the registration form report failures through two separate out-parameters, one Polish and one English string. Callers have to carry both strings and keep them in step. The Polish and English texts of a message should travel together as a single value. Every message should stay the same.

Today ValidateWifiCredentials takes a QString& for the Polish message and another for the English one. It sets both before returning false on three rules: an SSID outside 1-29 UTF-8 bytes, a non-empty password outside 8-29 bytes, or a forbidden character. CheckWifiCredentials declares two local strings only so that it can throw the English one. The registration validators, CheckFieldLength and ValidateRegistrationInput, follow the same pattern, so each caller threads a pair through. Any call site could fill one language and forget the other. I will switch this header to the shared TBiText from common/BiText.h, with brace-initialisation of both texts, the way the registration header now does. That keeps one type across the validators instead of a local struct.

The message texts and the bounds do not change. CheckWifiCredentials reads message.en when it throws. Other callers of ValidateWifiCredentials, probably the wizard pages, still need to be checked and moved to the new signature. Tests should pin down that each rejection fills both the pl and en fields with the current wording, that valid input returns true, and that the invalid_argument text matches the English message.